The network thread never rests. After every pass it sleeps only about ten microseconds and loops again, so a session that is connected but quiet keeps a processor core busy for as long as it is open. An idle session should cost next to no processor time. Data from the host or members, a new connection, a command from the game, a stop request or a timed duty that falls due should still be handled about as promptly as now. A busy host should also not forward to slow members any faster than it does today.

Today `Serve` builds the member routing, and the host routing when there is a listening socket. It then loops while `StopRequested()` is false: it runs a pass and calls `SleepNanoseconds(10000)`. Nothing tells the loop whether there is work, so it polls blindly tens of thousands of times a second. Making the sleep longer would only trade processor time for latency on every packet and every command. The thread has to sleep until something actually happens.

What can happen falls into three kinds. Sockets become readable: the host connection in `member.group()`, the member connections in `host->group()`, and the listening socket, which I put in a small group of its own so that an incoming connection ends the wait. Another thread asks for work, which I signal through a wake-up descriptor on the session, written by `WakeNetworkThread` and drained by the thread. Time passes: each routing says through `NextPassBy` when its next pass is due at the latest. The host's old `NextDeadline` becomes its `NextPassBy`, which returns "at once" while texts wait in the line or a connection is closing. The member side gets a deadline for its owed drop report. The wait is one `nlGroupsWait` over the groups and the descriptor, with a timeout taken from the nearer deadline.

The descriptor is drained before the stop check and before the pass. A command that changed state and then woke the thread is therefore seen by that same pass. A wake-up that arrives after the drain leaves the descriptor readable, so the following wait returns at once, and no request is lost. `StopNetworkThread` has to wake the thread after setting `stopRequest`, or a stop would wait for the next deadline. The drain loop retries only on EINTR, so the descriptor must be non-blocking, probably an eventfd. Where it is created and closed, and whether every command path that queues work for the thread calls `WakeNetworkThread`, still needs a look. A missed call there would show up as a command stalling until some other event.

Sometimes the thread cannot watch everything: there is no descriptor (`wakeDescriptor < 0`), or a group the library could not make comes back as `NL_INVALID`. In that case I cap the wait at one millisecond, which is still far cheaper than the old spin. A failed wait clears the error and sleeps one millisecond rather than spinning. The timeout is rounded up to whole milliseconds, because a wait that ends just before its deadline would only run an empty pass and wait again. A deadline at the clock's end means an infinite wait, and a long one is clamped to INT32_MAX.

To keep today's pace under load, I rest ten microseconds whenever work is there at once: when the deadline is already past, or when the wait returned within ten microseconds. A busy host then forwards no faster than it does now to members that read slowly.

Tests should pin down several things. An idle session with the descriptor present uses almost no processor time and passes rarely. A stop request ends the thread promptly. A command from another thread is served without a long delay. A playerless connection is still closed on time with no traffic at all. An incoming connection is accepted promptly. Without a descriptor the thread still makes progress about once a millisecond.